When the board programmer cannot reach any parallel port, it repeats the same refusal once for each of the three candidate ports (0x378, 0x278, 0x3EB), which is noisy. Worse, when direct port access is impossible for everyone (the kernel lacks ioperm, or it refuses even root), it still tells the user to get root or CAP_SYS_RAWIO, which cannot help. A reason the ports share should be said once, naming all of them, as soon as they have been tried. Where no rights would help, the message should blame the kernel or container and point to ppdev instead.

Today Backend::Say formats "port 0x…: text" and hands it to Config.Report at once, or to standard error. Every port that fails reports its own line. With no parallel port driver loaded and no ioperm, the three candidate bases therefore produce three lines that differ only in the address. The EPERM text always reads "needs root or CAP_SYS_RAWIO…", even when the process already runs as root. There is also a file-level `Shared` flag that says a port is used alongside another driver. That flag belongs to no backend and no port, so it cannot say which port is shared.

The duplication comes from saying each report the moment it arises. My plan is to hold reports: Say looks for a held report with the same text and appends the base, or starts a new one. SayHeld then flushes them as "port 0x278: …" or "ports 0x378 and 0x3EB: …" or "ports 0x378, 0x278 and 0x3EB: …", in the order the reasons first came. It has to flush at the right moments, or a user watching the program stall sees nothing. Those moments are: when Reach has tried every slot, when a port actually opens (so the reasons before it come out at once), when a port is lost in Lost, and in the destructor as a last resort. I considered collecting reports only until destruction, but that delays them to the end of the run, so flushing in Reach is what I want.

For the remedy, ENOSYS from ioperm means no rights would help. So does EPERM when the process is root. Both should get a message that the kernel or container does not allow direct port access, followed by the detail in parentheses and "ppdev is the way". Checking for root goes through the Kernel interface as a virtual AsRoot that defaults to geteuid() == 0, so the fake kernel can set RunsAsRoot. There is one more case. If /proc/ioports shows every range as 0000-0000, the owners are hidden even from root, and the detail should say that rather than quote ioperm's error. A user who gets EPERM keeps the existing text about root and CAP_SYS_RAWIO.

The global `Shared` has to become per-port: a field on Port, set where ppdev refused exclusive use. Backend::Shared() then answers for the slot most recently used by In or Out, so it tracks LastUsed. It is false before any use. It is also false after touching a base with no port, even if an earlier port was shared.

Some edge cases matter here. Identical text is the key for merging, so the driver-missing reason, which is the same for every base, merges. A per-port reason such as "I/O ports 0x278-0x27A belong to the driver 'lp'" stays separate. The destructor must not repeat what was already flushed, so SayHeld should clear what it says. The header comment also needs updating to describe the once-only, all-ports wording.

The tests should cover five cases of ioperm error and root status: ENOSYS for a user and for root, EPERM for root, hidden ioports for root, and EPERM for a user. In each, the exact single line is said before the backend is destroyed and not again after it. For root, the line must never mention "needs root" or "CAP_SYS". Every read must still give 0xFF, with no kernel violations and no open files left. A second test mixes an lp-owned range with free ones and expects two reports in order: the merged "ports 0x378 and 0x3EB" first, then port 0x278's. Finally, the shared-printer test should check Shared() before use, after using 0x378, and after reading 0x279.